Every effect and mask property setter repeats the same steps by hand: skip an equal value, record undo, repaint the old area when the margins move, store the value, signal the change. The copies have drifted. Emboss repaints before recording undo, while the others record undo first. It is also easy to forget the repaint when a parameter changes an effect's extent. I want one consistent behaviour across all effect and mask setters.

In the shadow effect, SetDeltaX, SetDeltaY and SetBlur each compare, call RecordUndo and BeforeChange, assign, then call Changed. SetIntensity and SetColor do the same but skip BeforeChange, because they don't shift the shadow's margins. TdtpPositionMask already has its own SetValue helper, but it only covers floats and only its own class. I'll write the sequence once as a template that takes the owner, the field, the value and whether the margins move. It always runs RecordUndo before BeforeChange, which aligns emboss with the rest. A protected SetParameter on TdtpEffect forwards to it. Masks are not TdtpEffect, so the free function lets them reuse it too; their base probably needs an equivalent wrapper.

The value parameter is std::type_identity_t<T>, so the field alone fixes T and the argument converts to it. The margin flag defaults to "stays", so forgetting it is the harmless case. The BoxBlur.h include probably serves Apply and still needs a look. Tests should check that an equal value leaves the undo history untouched. They should also check that DeltaX, DeltaY and Blur repaint the old area, and that Intensity and Color don't.